When the backup window opens with a folder remembered from an earlier session, the folder tree often does not really show that folder. This is worst when the folder sits several levels deep and has many siblings. The tree reads its levels in the background, so the folder may end up off screen or with its parents collapsed, and the highlight does not stay where the user expects. The window should open with the remembered folder selected, its parents expanded, and the folder scrolled into view once loading settles, unless the user has started moving around the tree.

Today setFolder cleans the path and asks the QFileSystemModel for its index. If the index is valid, it sets it current on DirectoryListBox1 and scrolls to it once. That single attempt runs right away. The model does hand back an index for the folder at once, but the rows for the other folders at each parent level come in later, and sorting happens later still. Each of those steps moves the folder's row. So the scroll I did early no longer matches where the row ends up. A folder under many siblings can slide out of a short view, and its parents may not stay expanded.

My plan is to keep following the folder while the model fills in, and to stop as soon as the user takes over. I'll split setFolder into chooseFolder(path, showInTree) and add showFolderInTree. That function looks up the index again on every call, sets it current only if it differs, and scrolls with PositionAtCenter, which also expands the parents. Setting the current index only when it differs avoids feeding DirectoryListBox1Change the same folder again. An m_follow flag goes on when I choose the folder, and an event filter turns it off on key presses, mouse presses and wheel events. That filter has to sit on the tree itself, its viewport and its vertical scroll bar, because the user can steer from any of them. directoryLoaded, rowsInserted and layoutChanged trigger followFolder. That function defers the work with a zero-length single-shot timer, because the sort arrives after the rows, and an m_followQueued guard collapses bursts of signals into one call. The header needs the new members and the eventFilter override.

The test should build a deep folder (m/n/o/p) under 40 padded siblings, store it as DirectoryList, and open the dialog at a small size. It should then wait until the root reports 41 rows and check that the current index and folder() still match. Finally it should check that every parent is expanded, the current row sits inside the viewport, and the row is selected.